The music box's tab and bar sit on top of the tray and the board, but a touch made on them also reaches the game screens underneath. Tapping the tab or a bar button can therefore also pick a tray piece or act on the board. The touch pad needs a way for an overlay to claim one finger for the rest of the current frame. Every later reader should see that finger as idle, with no movement, while its position stays readable. The claim should lapse on the next update. The touch pad's tests should cover this behaviour.

Right now the touch pad's per-slot queries (IsClicked, IsMoving, IsUp, IsTouched) read the slot's state straight from the slot after each Update. ScreenOffsetX and ScreenOffsetY return the stored dx and dy of the last held frame. Every reader in a frame sees the same thing. The music box's HandleTouches reads slot 0, but nothing lets it tell the play screen's reader to ignore the touch, so a tab press or a bar press also lands on whatever lies beneath.

I plan to give each slot a per-frame "taken" mark that Update clears. The private State helper will report idle for a taken slot, so all state queries follow from that one check. The offsets will return zero. GetPosition will stay untouched so the position can still be read. Out-of-range slots are ignored, the same way the other accessors already check Valid. The alternative is a Clear-style reset. That would end the touch outright and lose the release and the later movement. A frame-scoped mark only hides the slot from later readers, and the real state comes back on the next Update.

The test should pin these points. Taking slot 0 makes it read as not clicked and not touched, while its position stays readable and slot 1 is unaffected. Taking an invalid slot does nothing. The mark is gone after Update. A taken held slot reports no movement and a zero offset. A taken release hides IsUp. On the frame after that, the last movement offset shows again. The music box will set the mark and then have the input reader read touches again, and I'll update the file's header comment as well.